The AVX2 kernel innerprod1_Wide takes a detour through memory on every call. It widens all of b to double, writes those doubles to a local stack array, and then reads each element back with a broadcast. The comment beside that array explains why it is an unaligned plain array: GCC cannot realign the stack in 64-bit Windows code. I want the kernel to work only on its operands and its result, with no scratch buffer on the stack. It must still match innerprod1 bit for bit, including the signs of zeros and underflow.

Right now the kernel widens the four rows of a into a0–a3 as __m256d. It then widens each row of b and stores it with _mm256_storeu_pd into double wideB[4][4]. After that it loops i from 3 down to 0. Each pass starts with a multiply of the broadcast wideB[i][0] by a0 and adds three fused multiply-adds for columns 1–3. It then narrows the sum to single precision and stores result row i. The stack array exists only to give _mm256_broadcast_sd an address. That means sixteen doubles are stored and then read back one at a time, probably through store forwarding from wide stores to narrow loads, which is work the kernel does not need.

An element of a widened row is already in a register, so I can spread it across the register with a lane-crossing permute. _mm256_permute4x64_pd with 0x00, 0x55, 0xAA and 0xFF gives elements 0 to 3. I could instead set each element from the float in memory, but that needs a scalar convert per element, sixteen in all. A pair of in-lane and cross-lane shuffles would cost more instructions than one permute. Permutes do not change values, and the multiply and fused multiply-add order stays the same, so the doubles and the final rounding stay the same. A small Widen helper in an anonymous namespace can do the load-and-convert for both a and b. Note that the permute needs AVX2; the kernel already relies on FMA, but the build flags still need a check.

Reading order matters now. Before, all of b was read before any result row was written. Now I widen row i of b inside the loop, just before writing result row i. The loop still runs from the last row to the first, and each pass reads only b row i, so a result that aliases b is still correct. a is still loaded in full before the loop. Register use is a0–a3 plus a row and a sum, which fits easily.

The existing WideTwins test compares wideInner with inner bit for bit. It covers the -0 cases and the new underflow case where the first product rounds to -0, and it should keep passing with no changes. A case with result aliasing b would also be worth having.